When a two-point calibration has its axes swapped (reported as flipped) and a third point is then added, the status and mapping should follow the new three-point fit. If that fit is upright, the calibration should say "Calibrated, ok (3 points)" and map points through that fit. Removing the added point should bring back the pair's own result, "Calibrated, flipped". Without this, users see the wrong orientation and wrong positions.

The existing cases in the StepsFromNoCalibration table only add a third point that agrees with its pair. An upright pair plus an upright point gives "ok". A quarter-turned pair plus a turned point gives "flipped". Nothing covers a third point that changes the orientation. I suspect the flipped judgement taken from the swapped pair (turned2) carries over once a third point is added, or that the axis swap stays in force when the fit is built. The three-point status and mapping should come only from the fitted result. I still need to check the code that derives orientation and confirm which of these actually happens.

To test it, I use the existing cal1 and turn2 steps, then add a point chosen so the three-point fit works out to pixel (100 + 2(X − 10), 400 + 50(Y − 20)), which is upright. The test should check that the reported text is "Calibrated, ok (3 points)" and that the mapped result is {150, 1650}. That value differs from the shared probe, so it catches a fit that is still swapped. A second case then removes the added point. It must report "Calibrated, flipped" with the usual probe again, which shows that removal restores the pair's own orientation rather than keeping the upright state from the fit.